Converting a large PNG to a texture waits until the whole picture is decoded before DXT compression starts, although the rows arrive top to bottom. The colour encoder should be able to start on the top rows while the rest is still being read, so that large conversions finish sooner. The output bytes must stay exactly the same as today's.

Today compressDXT takes a complete rgb plane, an optional alpha plane and a thread count. With more than one thread it splits large planes into bands of block rows and still gives the same bytes, so band-by-band encoding is already known to be exact. What is missing is a way to encode those bands in order while rows are still coming in. I want a sibling entry point that takes a callback, std::function<bool(int32_t)>, declared next to compressDXT. Before each band it asks the callback to wait until the rows above that band's bottom are present. If the callback returns false, encoding stops and the result is empty. This means adding the functional include to this header.

I plan 64-pixel-row bands (16 block rows), encoded one after another. Each band is written at its own offset in the output. For small images padded up to 4, the bottom passed to the callback has to be clamped to h. The caller that does the VTF encoding only uses the streaming path for the exact, non-High DXT level 0. Every other path waits for all rows first. Tests should pin that a PNG read on another thread gives the same texture as the same pixels given all at once, with and without alpha, and that a file broken partway down is still refused.